The command line can print the ping server list but cannot add to it, so anyone scripting a setup has to edit ping.txt by hand. That is easy to get wrong, because the file is often made on Windows in Shift_JIS with CR LF endings. I want `servers add` to take one or more URLs, or a ranking site given with `--preset blogmura|with2|fc2` plus `--id` and `--key` where the site needs them. It should append only new entries, note the ones already listed, and refuse anything the list cannot hold with a clear message. A file it cannot read must never be overwritten.

Today `servers` with no arguments prints the entries the list loads, one per line in UTF-8. Nothing writes the file from the command line. The servers dialog can add entries, and the check it uses is being reworked so pasted lines are checked one by one (typed lines, a check against the listed entries, and an append that runs under the file's lock). The command line should go through that same path rather than a second validator of its own. Then a URL the dialog takes and one `servers add` takes can never differ, and whether an entry is already listed is decided against the file as it stands under the lock.

The arguments come in two forms: plain URLs, or `--preset` with `--id` and `--key`, accepted as separate words or with `=`. Mixing the two is refused, and so is `--id` or `--key` without a preset. Each preset knows whether it needs an id and a key. blogmura needs an id and takes no key, with2 needs both, and fc2 takes neither. The id and key go into the URL path, so I allow only letters, digits and - . _ ~, and I refuse values made only of dots so "..", for example, cannot turn into a path step. An empty `--id` counts as missing. An unknown preset names the three that exist.

For URLs I trim surrounding blanks and convert from UTF-8 to Shift_JIS, since the file holds Shift_JIS and the test expects the stored bytes to be Shift_JIS. A URL is refused if it is not http or https with a host, if it holds blanks or control characters, if it has a character Shift_JIS cannot represent, or if it is longer than 1023 bytes once converted. A control character is shown escaped, for example \x0a, so the message stays on one line. A URL given twice is refused as input. Every refusal exits 2, and the file must stay byte-for-byte the same, so all checks happen before anything is written. An unknown option and an unknown subcommand such as `servers list` also exit 2. `--help` exits 0 and shows the preset syntax.

An entry that is already listed is not an input error, because scripts will rerun the command. It gets a note on stderr and exit 0, and the other URLs are still added. If nothing at all is new, the file is not rewritten, so a Windows-made file keeps its byte-order mark and its stray short line. When something is added, the file is saved the way the list saves it: no byte-order mark, only the lines the list reads, CR LF throughout, and the new entries at the end.

If ping.txt cannot be read, for example because it is a directory, the command exits 1 and writes nothing. Overwriting a list we failed to load would lose the user's servers.

The CLI test should cover these cases. Each accepted form should produce the exact bytes expected, including the Shift_JIS conversion and the CR LF endings. Duplicates should produce their notes. Every refusal should give its exact message with exit 2 and leave the file untouched. The unreadable-file case should exit 1. Finally, after an add, plain `servers` should print what a run would read, which shows the entry written is the entry loaded.